Every lit face of a BSP map currently becomes its own texture resource registered under the map. On large maps this floods the resource manager, and handle-name collisions leave some faces without a texture. The map loader should keep lightmaps only as records on the map for the renderer to pack into one atlas. The bspinfo summary should stop reporting a per-lightmap texture count.

Right now the loader's `build_lightmap_textures` creates one `TextureResource` per `LightmapRecord`. Each is named `path + "lightmap" + n` and registered as a child of the map. Because handles are 32-bit hashes of names, a map with hundreds of thousands of lightmaps gets collisions, and those faces are left with records only. The records already hold width, height, channels and pixels, and the renderer can pack them into an atlas itself. So I'm dropping the per-lightmap resources entirely, along with `PendingRegistrations::reserve` and `m_lightmap_textures`. Working around the collisions with longer names or a different hash would not fix the flood of registrations.

The bspinfo line for lightmaps currently prints "lightmap images: N (N textures), …". The tool probably fills the second number from the texture count, so its output needs a look. Once that count is gone, the door-map test should expect just "lightmap images: N, [0-9]+ texels, largest W x H", with N equal to the number of faces whose `light_offset` is not -1. The real-map test should check that the map's children are only meshes and WADs.